After a right answer and after a time-out, the engine pauses for a second and then moves to the next question. Each path carries its own copy of this, including the check that stops a double advance. I want one shared behaviour so the two can't drift apart.

Today rightAnswer and tmrCounter_Timer each record m_questionSerial, call WaitOneSecond, and then call NextQuestion only if the serial has not changed. The logic is the same in both, but the reasons for the check are split across two comments. rightAnswer's comment covers a game started from the menus during the pause. The timer's comment covers a right pair found on the board, which still takes picks during the time-out pause. A future fix to one copy could easily miss the other.

I'll move the pause-and-advance into one private Engine method, declared in the header with a short note, and call it from both places. Its comment will name both ways the game can move on during the wait. The time-out handler keeps only the note that the board still takes picks. Behaviour should not change. A test should pin that a right pair found during a time-out's pause leads to exactly one NextQuestion. It should also pin that a game started during a right answer's pause keeps its own first question.